The embedded font-metrics tables store a first code point, a last code point and an advance for every run. Most runs are contiguous, so the end bound is mostly redundant. The tables should be leaner: each run records only where it starts, and gaps not covered by the font are marked explicitly. Width lookups for card text, bold and regular, must return exactly what they return now.

Today AdvanceEms picks the bold or regular AdvanceRun array and runs std::upper_bound with a custom comparator on each run's first. It then checks that c is no greater than the previous run's last. A hit returns advance divided by kUnitsPerEm. A miss falls back to zero for ZeroWidth characters and kFallbackEms otherwise. I want to split each table into a sorted array of start code points and a parallel array of uint16 advances. That lets upper_bound use plain char32_t ordering. Instead of storing last, a gap becomes a run whose advance is a sentinel meaning "not in font", and that sentinel routes to the same fallback as before.

The layout carries an implied rule. A code point past the final start resolves to the final run, so the table generator probably has to close every table with a sentinel run. Otherwise characters beyond the font would get a real width. Starts must be strictly ascending, and both arrays must have equal length per weight. The generator and the generated header still need a look to confirm they emit this form. Tests should cover a code point below the first start, both ends of a run, one inside a gap, one above the last covered code point, and a zero-width character in a gap, for both weights.